When printing book labels to PDF, the save dialog accepts any path, including the open catalogue's own file. Choosing that file overwrites the catalogue with a PDF and destroys the library. The label PDF should refuse the catalogue and its files and leave them untouched, as the list's PDF export already does.

Today `CLabelsDlg::OnPdf` takes the chosen path and goes straight to painting into a QBuffer through a QPdfWriter. It then calls `ReplaceFileWith` on the path without ever asking whether that path is the catalogue. The list export in `OnFileExportPdf` already guards with `MayWrite(*path, db, parent)`, but the dialog has no database to pass. So I give `CLabelsDlg` a `const CBookDatabase&` and keep it as a member. `OnPrintLabels` already calls `OpenDatabaseOrComplain`, so it can keep the pointer that returns and hand it over. The two PDF paths are near copies of each other, so I move the buffer, paint, replace and error message into one `WritePdf` helper next to `MayWrite`. The dialog and the list export then differ only in what they paint.

The test should queue the catalogue path and then the real PDF, and press the PDF button twice. The messages must show the refusal naming test.mdb, then success for alese.pdf. The catalogue must still have its four rows, and the PDF must hold only the two selected labels.